Other parts of the code need to know whether an attribute type is one of the color wheel types: Color Wheel, or Color Wheel 2, 3 or 4. Right now that check is private to one source file, so any other place that needs it would have to duplicate the list of type values. Make the check available project-wide, with the same answers it gives today.

At present `IsWheelType` sits inside the anonymous namespace next to `LoadedChannel` and `StoredChannel`. It returns true for the raw type values 2, 44, 45 and 46, which are Color Wheel and Color Wheel 2 to 4, and false for every other value. Because of internal linkage, no other translation unit can call it. Copying the switch elsewhere would let the lists drift apart when a new wheel type is added. So I am moving the function out of the anonymous namespace, keeping its body exactly the same, and declaring it in the matching header near the `Attribute` class, with a brief comment listing the types it covers.

The two channel helpers stay file-local, since only this file needs them. The behaviour does not change, so a test only needs to check that 2, 44, 45 and 46 report true and that neighbouring values like 43 and 47 report false. I should still check callers elsewhere for copied wheel checks that could now use this function, and make sure no other translation unit already defines a non-static `IsWheelType` that would collide at link time.